With a film that has many tracks (video, two sound tracks, subtitles and a font), the track list under the cut controls is too short. Rows and column headings get cut off, and in some interface languages a long track name squeezes the columns. The list should show every track's row and every heading whole, in every language. The segment list should give up room for this only down to its own minimum.

Today the dialog's layout gives the track list exactly its minimumSizeHint height. The segment list takes whatever is left of the room under the cut controls. SegmentRoom reserves both minimum heights plus three gaps. So however many tracks a file has, the list stays at its minimum and rows past that are hidden behind a scroll bar. I'll have the layout ask the track list for HeightFor(listWidth). That covers the header, every row, the frames, and a horizontal scroll bar's height when the columns are wider than the table's share of the width. I clamp it between the track list's minimum and what remains once the segment list keeps its minimumSizeHint. When space is tight, the track list still gets at least its own minimum, even if the segment list then shrinks below its minimum.

The reserved room has to grow as well, or the clamp has nothing to hand out. SegmentRoom will sum each list's RoomHeight: five track rows and four segment rows. The segment list's minimum drops to two rows so it can yield space. CutTab::Load refits after the tracks are shown. The combo boxes elide long names so the columns keep their width. A test should load the five-track fixture and check, in all six languages, that each cell's visual rect lies inside the viewport and each column is at least as wide as its heading.